Wherever audio is pulled out of a FIFO to build an encoder or filter frame, the number of samples actually read is ignored. A short or failed read goes unnoticed and an incomplete frame is passed on. Such reads should fail cleanly and report an error instead.

Three call sites repeat the same steps. They are pushChunk, encodeFifoUpTo and sendLeadFrames. Each calls allocEncoderFrame, calls readFifoFrame for sampleCount samples, discards the return value, and stamps pts. The comments say the caller made sure the FIFO holds enough samples, but nothing enforces it. If av_audio_fifo_read returns fewer samples or an error, the frame goes on with a declared size its data does not fill. I'd rather put allocate, read, check and stamp into one helper, takeFifoFrame, declared next to readFifoFrame, than add the same check three times. The helper returns a negative read as the error and a short read as AVERROR_BUG, since callers promise the samples are there.

When the read falls short, the helper resets the frame, so callers never see a half-filled FramePtr. They already store negative results in state.lastResult, so that path needs no change. A test should force a short read and check that the call fails and the frame is null. It should also check that a full read keeps the given pts.